Splitting text into lines is offered only as part of the data-file helpers. Yet many callers, such as the code books, the reply throttle, the log command and several tests, just need to cut an in-memory byte string into lines, whether it came from a file or is a message built in a test. Line splitting should be its own small piece that any code can use without going through file handling. Every current caller should use it, and the split results must not change.

In the message handler test's `decisions` case, I split raw bytes with `DataFile::splitLines` in three places. The first is the assembled message before a check runs. The second is the marked copy, which is split again for the next `runCheck`. The third is the stranger's quoted answer that `FindCode` must match against the request code book. None of these touch a file. They rely on the file helper only because that is where the splitting lives. The same holds across the project: `CodeBook::load` and `retire`, `ReplyThrottle::load`, `LogCommand::run` and many test helpers all call it for the split alone. I am moving line splitting into its own header, `core/data/LineSplit.h`, with `LineSplit::lines`. I am switching every caller rather than leaving some on the old spelling, so there is one name for one behaviour.

In this test I add the new include and replace the three calls. I keep the `DataFile.h` include for now, because the file probably still uses other parts of it; I still need to check that. The split must match the old results exactly, including CRLF handling and a trailing empty line. `canonicalSize` is still computed in the code books and the throttle from the split lines, so any drift would change recorded file sizes. The existing assertions pin this down: code counts in `reqcodes.dat` and `retcodes.dat`, `requests.dat` being a multiple of three lines, and `FindCode` returning the last request index for the quoted answer.